On Windows builds made with mingw-w64, the per-thread OpenSSL digest context that sha256 reuses is freed twice when a thread exits. This happens because winpthread's emulated TLS runs the thread_local destructor after its storage is already gone. Worker threads that hash data can therefore crash or corrupt the heap on exit. Hashing needs to work on Windows without that teardown problem, and other platforms should keep reusing one context per thread.

Today thread_ctx keeps a thread_local std::unique_ptr to an EVP_MD_CTX, hands back the raw pointer, and sha256 calls EVP_DigestInit_ex2 on it. Under mingw-w64 the destructor of that thread_local runs after winpthread has released the emulated TLS slot, so CtxFree sees a stale pointer and EVP_MD_CTX_free runs a second time. The zstd decompression context in the reader has the same pattern and needs the same fix. I could try to work around the TLS ordering, but that is fragile. On Windows I would rather have each call create its own context and free it on return. That costs one allocation per hash, which is acceptable there.

To keep the call sites free of #ifdef, I'll have thread_ctx return something that has get() on both platforms. On Windows that is an owning unique_ptr. Elsewhere it is a small non-owning wrapper around the thread_local pointer. sha256 then holds the returned object for its whole body and takes its pointer from get(). The EVP_MD_CTX_new failure check still applies on both paths. A test should hash from many short-lived threads, checking the digests and that the threads exit cleanly.